When the agent is stopped while settings or pause changes are still being saved, it can end badly: it may exit non-zero or crash. A stop during a burst of changes should end cleanly, with exit status 0 and a state file that is still whole, valid JSON.

Today StateSaver's destructor is the only place its writer thread is let go. It resets guard_ and joins thread_. Server::run returns once io_.run() ends, so the saver is probably destroyed with the Server, after the serving loop has stopped or is being torn down. A write that finishes hands its result back to that loop. If a save is still in flight when io_ stops, its completion is posted to a loop that is going away, or it runs during destruction. That probably explains the unclean exits.

I'm splitting the wind-down into a finish() method. Server::run calls it right after io_.run() returns, while io_ still exists. The destructor then calls finish() again, so the join has to be guarded with joinable() to make a second call harmless. Stopping the saver before io_.run() ends would not work, because writes requested late still need to land. I'm not sure a completion posted after io_.run() returns ever runs, so that still needs a look. The test should send many pause requests over separate connections and stop the agent after the first reply, over several rounds. Each round should exit with 0 and leave state.json parseable.